The cardinal-number speller ("um", "dois", "cento e um", "dois milhões e um" and so on) is written out twice: once in the text preprocessor and once in the diphone synthesizer's number reader. The two copies differ only in spelling: the preprocessor uses accented forms like "três" and "cinqüenta", while the synthesizer uses the unaccented forms its recordings are named by. Any fix to the grouping or the "e" rules has to be made twice and can drift. I want one implementation of the speller that both places use, each with its own word spellings, and the output of each left unchanged.

In this file, `CardinalWords` spells a value through a local helper, `Centena`, and a set of word tables. `Centena` spells one group of three digits. It returns "cem" for exactly 100, joins hundreds, tens and units with " e ", and uses the ten-to-nineteen table when the tens digit is 1. `CardinalWords` returns "zero" for 0. Otherwise it pads the decimal text to 15 digits and splits it into five groups. Each of the first four groups that is not 000 gets a singular or plural scale name, and the singular is used when the group is exactly 001. An "e " goes in front of the last non-empty group whenever something comes before it. Last, a leading "um " is removed when the result starts with "um mil" but not "um milh", so 1100 comes out as "mil e cem". The diphone number reader has the same logic, with the same guard against "um milh". Its copy adds a `continue` over empty groups, which gives the same result here because an empty group adds nothing.

Having the same algorithm in two places is the whole problem. I'll move it into the shared platform layer, where other shared pieces already live, as a function that takes a table of spellings. I'll keep it next to the case-mapping and bounded-string helpers that are moving there as well. The other choice would be to have one module call the other. That would tie the text preprocessor to the synthesizer, or the reverse, and neither depends on the other today. A table of spellings passed in also keeps the one real difference, the accents, as data and not as a flag. The synthesizer will also need the single-group speller on its own for `NumGroupWords`, so the shared code should expose that as well.

The tables differ in one detail that matters. The preprocessor's units table holds "zero" at index 0, and `ReadNumber` relies on that when it reads a digit string one digit at a time. The synthesizer's table has "" there. So the shared speller must keep returning the literal "zero" for 0 and must never read units[0] to spell zero. `ReadNumber` will then index the units inside the shared table object and no longer a separate array.

`CardinalWords` takes an `int64_t`, and the shared function will most likely take an unsigned 64-bit value, because the synthesizer already passes `uint64_t`. I'll cast it. A negative value was already garbled before, since `std::to_string` puts a '-' into the digit field. After the cast it becomes a very large number. I should check the callers to confirm they only ever pass values that are not negative. Values longer than 15 digits used to be cut down to their last 15 digits. I'll keep that same rule in the shared code, so neither caller's behavior changes.

Other things that follow: the preprocessor's table-size alias `Palavras` is still used by the ordinal tables, so it stays. The include for the new shared header goes into both files. The shared header, its implementation, and the build entry for it also have to be added, with both targets linking it.

Tests should lock down the exact strings, checked with both spelling tables. The cases I want: 0 gives "zero"; 100 gives "cem"; 101 gives "cento e um"; 115 uses the teens table; 1000 gives "mil", not "um mil"; 1100 gives "mil e cem"; 1000000 gives "um milhão", with "um" kept; 2000001 gives "dois milhões e um"; and 3 and 50 use the accented words in the preprocessor and the plain ones in the synthesizer. A digit-by-digit read that includes a 0 should still say "zero".